When another window takes the pointer mid-press or mid-drag (Alt+Tab, a prompt), our custom-drawn widgets keep acting as if the button is still held. When a window closes or hides, it keeps stale hover and press state. Scrollable views also ignore the arrow, Page Up/Down, Home and End keys. The widgets should end an interrupted press cleanly, start fresh after hiding, and scroll from the keyboard.

Today the UI context only learns a press ended through button_released. That function calls ReleaseCapture first and only then clears active_id and records a click. If WM_CAPTURECHANGED or WM_CANCELMODE arrives instead, nothing clears active_id, so a drag or pressed look persists. Releasing the capture reports the loss right away, so the handler would see a press that is still active. I'll move ReleaseCapture to the end of button_released. I'll also add capture_lost, which exchanges active_id to 0 and returns whether a press was live, so the window only relayouts when something changed. WM_CAPTURECHANGED must ignore the case where our own handle gains capture.

For a window that closes or hides, reset_pointer cancels any pending TME_LEAVE tracking, sets the pointer to off-window and zeroes the hot, active and clicked ids. Keyboard scrolling belongs in a pure scroll_key that maps a key and a view height to an offset. A line is 48, a page is the view minus one line but at least one line, and Home or End use a huge value that the caller clamps. Other keys give nothing. Tests should cover those values, and check that a panel closed with Alt+F4 reopens with its fields still working.